The scene.bin layout is written in two places today. The content tool's world and node code serialise it by hand, with their own copies of face and mesh flags and face-corner tables. The test helpers repeat that byte layout separately. I want one shared description of the format that both use, so the two cannot drift apart and tests build files the same way the tool does.

Right now World::write streams the corner pool and then each cell straight into a ByteSink. For every face it writes the flags, then the texture and uv only when kWall is set, then the neighbour only when kPortal is set, and after each cell's faces it writes the cell's eight corners. The flag constants, kFaceCorners and the face and corner counts are all local to the world source. The node writer has its own flag enums too, and the test header writes tracks and toggles again with ByteWriter. Any change to the format has to be made in several places.

I'll turn the world into a plain data producer. cellRecords() returns formats::CellRecord values, and the shared scene writer decides what is conditional on kFaceWall and kFacePortal. Each face record is filled with texture, uv and neighbour every time, so the writer has to keep skipping fields whose flag is clear. I also need to check that the pool is still written before the cells now that write() is gone. The arrays are sized with kCellFaces and kCellCorners from the new header. A test should build a small world and compare the emitted bytes with the old layout, covering wall faces, portal faces and faces with the whole and other-diagonal flags.